Our test helpers can only answer a single real message box. Flows that open several real dialogs one after another cannot be driven by keys the way a user would: a format question, then a file dialog, then a confirmation. We need to cover those flows, including what Return and Escape do at each step.

Today the test-helper header offers whenMessageBoxOpens. It polls with a timer and acts on one QMessageBox from inside that box's own modal loop. An export asks about the format, then opens a file dialog, then reports success or asks about replacing a file. That sequence needs a chain of answers, each applied to whichever modal dialog opens next. I'll generalise to QDialog so file dialogs qualify, and add a declaration for QDialog. The helper keeps a queue of steps and polls QApplication::activeModalWidget(). The catch is that an answered dialog stays the active modal widget until its loop ends. If I didn't track it, the next poll would wrongly give it the following step. So I keep a QPointer to the last dialog answered and skip it. The timer stops once the last step is taken, before that step runs, and it never starts when there are no steps.

Typing into a file dialog also needs a helper. It finds the "fileNameEdit" line edit, sets the text, and presses Return. It returns false when that field is missing, which is probably what happens with native dialogs. The tests should pin down several things. Return and Enter on the format question go on to export in the local format. Escape ends the export before any file name is asked for. Return on the replace question keeps the existing file untouched.